The test suite has grown tests that mostly repeat what neighbouring tests already check. That makes it slower to read and to maintain. I want such overlapping cases dropped or folded into the tests that already cover the same behaviour, without losing any real coverage.

In the table grid tests, GridColumnsFollowTheHeaderList only checks the fixture's starting state. It expects four columns and a width of 100 for column 1. It expects column 2 to be hidden but still counted as a grid column, and column 3 to be visible. It also checks that the header text of column 1 is LS(3384) and that column 3's header is right-aligned. Nothing is exercised there; it just restates how the fixture builds the grid from the header list. I expect UserColumnChangesKeepHeaderAndCellsInStep and the later column tests to read the same headers, widths and hidden flags while checking real behaviour, so they would break on the same faults.

I am dropping the test rather than moving its asserts elsewhere. Before I delete it, I still need to check two things. The first is that some remaining test still covers a hidden column counting as a grid column. The second is that one still covers the right-aligned header. If either is missing, that single assert belongs in a behaviour test, not in a standalone setup check. The same pruning applies to the other suites, where overlapping cases are removed or merged into existing tests.